The update dispatcher in the main window has become one long function. A local lambda clears the pending bits, and every kind of bus change is handled inline. The set of bits an attach re-reads is a bare hex mask, 0xFE8, so nobody can tell which updates it covers without decoding it by hand. I want each kind of pending update handled in its own small, named piece. I want that mask spelled out by bit name. Behaviour must not change: the same order, the same bits cleared, and the same points that trigger a full settings refresh.

Today handleAsyncUpdate does everything in one body. A local `take` lambda clears a bit with fetch_and and reports whether it was set. The look-and-feel bit is handled before the bus is fetched. The attach bit ORs kPendingAfterAttach back into `pending`. A device-list change enables or disables the three combos and, when there is a device, ORs the sample-rate, mode and buffer-size bits. It then shows the device details or resets the cached values and prints "none found". After that come the sample rate, the mode, the buffer size, the two buffer limits and the single-ASIO-client flag, each compared with its cached value. Several of these set `needRefresh`, and one refreshBusSettings call at the end acts on it.

The logic is fine. The problem is that it is hard to read and hard to change. The attach mask is the literal 0xFE8, and the device branch carries its own ad-hoc OR of three bits. Both are "what this event makes us re-read" and should be named sets in the enum. I'll build kPendingAfterAttach from the bit names, including kPendingNothing, with a comment saying it carries no work. I'll add a second named set for what a device list with a device in it re-shows.

I'll turn the lambda into a member, takePending, and give each bit except kPendingNothing and kPendingDevicesUpdated its own private member function, declared next to the other private helpers with a comment naming the bit it serves. I won't let each helper take its own bit. The order is the whole point of this function: an attach's expansion only works because the steps after it take those bits in the same pass. The device-list step likewise feeds the three steps that follow it. So the dispatcher keeps every takePending call and the fixed sequence, with a comment saying why. For the limits and the ASIO client flag, the helpers return whether the value changed instead of touching `needRefresh`. That keeps the one refresh decision in the dispatcher. The sample-rate step sets `needRefresh` unconditionally, as it does now, because the rate list may change while the rate does not.

The edge cases are about preserving evaluation order exactly. `device && take(kPendingDevicesUpdated)` short-circuits, so without a device that bit stays pending. For mode and buffer size the bit is taken first and `device` tested second, so those bits are cleared even without a device. Both forms must stay as they are. kPendingNothing is still taken and ignored. With no bus, the function still traces and returns before any bus bit is consumed, while the look bit has already been handled. The device-less branch still zeroes the five cached values, but not cachedSingleAsioClient.

The helpers now take `event_bus&` instead of dereferencing the `reference`, so inside them `b->` becomes `b.`. They run on the message thread with the attached bus, and the header comment should say so. The rewritten enum entry needs no change at call sites elsewhere, though other users of kPendingAfterAttach probably deserve a quick look.

A test should pin down that the named kPendingAfterAttach still equals 0xFE8; a static_assert would do. It should check that one dispatch after an attach with a device enables the combos, selects the bus's rate, mode and buffer size, and leaves no re-read bits set. It should check that a device-list change with no device disables the combos and resets the caches. Finally, it should check that a limits bit causes a refresh only when the bus reports a different value.